Batch scripts cannot run `set NAME=VALUE` because the environment layer has no way to change a variable. Setting a variable should replace any variable of the same name in another letter case, and an empty value should remove it. Later lookups, and the programs the script starts, must see the result.

Today this file can read variables only. LookUpVariable falls back to EnvironmentValue, which finds names without regard to case, but nothing writes to the host environment. The underlying store is the POSIX environ, and it is case-sensitive. Calling setenv with the caller's spelling could therefore leave "VelkSet" and "VELKSET" side by side, and a later lookup might find either one. So first I walk environ and collect every name that SameNameIgnoringCase matches. I collect them into a vector before calling unsetenv, because unsetenv changes environ while I would still be iterating over it. Then I remove each of those names, and only if the value is non-empty do I setenv under the caller's spelling, converted with WideToHost. After that, at most one variable remains, and started programs inherit it in the caller's spelling.

Entries without '=' are skipped. Checking the name for validity is left to the caller: SetEnvironmentVariableW rejects an empty name, a null name, or one containing '='. It also passes an empty string in place of a null value, so a null value removes the variable too. The test needs to pin down several things: mixed-case duplicates collapse into one variable with the new spelling, and non-ASCII values reach getenv as UTF-8. Removal has to work with both an empty and a null value, and removing a name that was never set must still succeed. Invalid names must give ERROR_INVALID_PARAMETER.